Two numeric options of r40ctl accept values they should refuse. `status --watch --interval nan` gets through the range check and produces a watch with an interval that is not a number. `tune --channel` with a very long digit string is not refused as the text it is. It is read as some other integer, so any error, or any tune, refers to a number the user never typed. Both options should refuse such input as a usage error, and the message should quote what was given. Sensible values must keep working as before.

`--interval` is a double with only `CLI::Range(0.1, 86400.0)` on it. The range check compares the value against both bounds, and NaN fails every comparison, so it is never judged out of range and passes. I'll put a validator in front of the range that parses the text with CLI11's own `lexical_cast` and rejects it when parsing fails or the result is not `std::isfinite`. Ordering it before the range means NaN never gets as far as the comparisons. The same validator also turns away infinities, which the range would catch anyway, with a clearer message. I could test for NaN alone, but "finite" is the real rule and reads better.

`--channel` is now an `add_option_function<long>`. CLI11 does the conversion, and the comment I mean to write says an overlong number ends up clamped to the largest integer. Then whatever message follows talks about that clamped number, not the user's text. I'll take the option as a string instead. I'll run it through `ParseNumber` from text_values.h with a ceiling of 0x7FFFFFFF. On failure I'll throw `CLI::ValidationError` naming `--channel` and quoting the text as not a channel 2 to 69. I should check what `ParseNumber` accepts: sign, hex, surrounding spaces. The 2–69 range itself is probably still enforced later in RunTune, and I'm not changing that. `--frequency` and the option after it stay plain doubles in this change.

Tests should cover several cases. `--interval nan` and `--interval inf` should exit with the usage code. `--interval 0.5` should still be accepted. `--channel` with a twenty-digit number should fail, and the message should contain that exact text. An ordinary channel such as 30 should still tune.